The report window's print test can pass when nothing was printed. If Print makes no PDF, or the text extraction fails, the output is simply empty, and a check on which supply names appear may not tell that apart from a page that lacks rows. The modal handler set for the print dialog also stays live after Print returns. I want the test to prove that a real page was made, carrying the grid's captions. Comments should describe behaviour, not past bugs.

The `printed` lambda in PrintShowsTheRowsOfTheGridAfterAFailedSearchToo removes any old grid.pdf. It installs a `boxes_.onModal` handler that answers the print dialog with mrOk and calls `btnPrintClick`. Then it runs PDFTOTEXT with -layout and collects which of "PSU A" and "PSU B" appear in the output. Nothing checks that the PDF exists, that pdftotext exited with 0, or that the text is a grid page at all. An empty string yields an empty name list, which probably satisfies any expectation of "no rows". So a broken print path could look like a correct filtered print. The handler is also left in place, so a later modal box in the same test would be answered silently.

I will clear `onModal` right after the click, so it covers only this print. Then I will check `QFileInfo::exists(pdf)`, which needs the QFileInfo include, and `text.exitCode()` being 0. I will also require that the output contains "Power Name", one of the grid's captions, and stream the output into the failure message. I use EXPECT rather than ASSERT because this runs inside a lambda that returns a value. The lambda gets a comment saying what it supplies and what it demands.

In the designer test I drop the aside "(it was 200 of 693)". The assertions already say the sample page sits right of the editors and is wider than them. The remark only recorded an old state, in line with the other history-free comments being rewritten.